The "S&uchen..." button beside the file name of the signal file output and the table file output opens a plain Qt file dialog. The rest of the program uses its own open dialog. These buttons should use that dialog too, so they behave like the others. The dialog should start at the edit's current name, and it should accept a file that does not exist yet.

Right now SearchFileInto builds a QFileDialog directly. It sets AnyFile mode, selects the edit's text, and copies the first selected file back into the edit on accept. That skips the program's own dialog, velix::ui::TKXOpenDialog. The project's test helper recognises that dialog and reads its FileName and Filter properties. I'll construct TKXOpenDialog with the owner and keep setFileMode(QFileDialog::AnyFile), because output files may not exist yet. I'll fill FileName from the edit, set Filter, and write FileName back only when Execute() succeeds. On cancel, the edit keeps its text.

The filter format differs between the two. TKXOpenDialog takes filters as "text|pattern", so AllFilesFilter needs to add "|*.*" after the "(*.*)" label. Any other callers that pass their own filter probably need the same treatment, and that still needs a look. The header comment should say which form `filter` takes. The test helper needs an AnyFile flag so the file mode can be checked. The test should click both buttons with a non-ASCII name like "Maß_€.sim" in the edit. It should then confirm the own dialog appeared, in AnyFile mode, with the start name and the resource-1526 filter, and that a cancel leaves the edit unchanged.